Quadrature panels for some line shapes are wider than they need to be far from the center. One scale function is used both to pick local steps and to bound steps over an interval, so tightening it for tails would break the interval bound. Several profiles also lack exact interval integrals, though closed forms exist.

Right now profile_scale serves two roles. It gives the panel width at distance d, and step_scale_bound calls it at the farther end of an interval on the assumption that every kind's scale grows with distance. I want tighter local steps in the tails. For PseudoVoigt that is about 2.5 g²/d while the Gaussian part still matters, and for SmoothedBox it is 2.5 sigma²/(d − half_width) beyond the edge. Those steps shrink with d, so the monotonicity assumption fails. The header should keep profile_scale as the local width and add profile_scale_bound, documented as an upper bound over [0, d] that is non-decreasing in d. Where a line shape defines step_bound the bound uses it, otherwise it falls back to step_scale. step_scale_bound then switches to the new function.

I also want a closed-form integral over [a, b] for Gaussian, Lorentzian, PseudoVoigt and Harmonic. It should return an optional so callers can fall back to quadrature for the other kinds. That adds the optional include. Tests should check that the bound never falls below the scale and never decreases with d. They should also check that the PseudoVoigt integral matches quadrature, including a = b.